The write-check helper is moving to report short writes through a flag that can safely be set from another thread. The checked write stream's Write still uses a plain bool for that flag, so it has to be brought in line. A short write must still mark the document incomplete, and later writes must stay away from the destination.

Today Write checks failed_, declares a local bool shortWrite set to false, and passes it to IEStreamWriteCheck together with dest_, the buffer and the count. If the helper sets the flag, Write sets failed_, and after that no Write call touches dest_ again. The helper's flag parameter is probably becoming a reference to an atomic bool. A plain bool will not bind to that, and converting through a temporary would lose the result. So the local itself becomes std::atomic<bool>, starting at false, and I add the <atomic> include. The existing if (shortWrite) still works because the implicit conversion does a load.

I keep failed_ as it is. It is probably read and written only on the caller's thread, but that still needs a look. Every other caller of IEStreamWriteCheck also has to be updated.

A test should use a destination that accepts fewer bytes than requested. It should confirm that failed_ becomes set and stays set, that later Write calls leave the destination untouched, and that full writes leave the flag clear.